The maze grid in the demo assets works out the opposite side of a hex wall with its own inline modulo arithmetic. That duplicates direction logic the hexmap library should own, and it can drift from the library's direction convention. Opposite-direction knowledge should come from one shared place.

When `Grid` sets a wall on cell (x, y) in direction d, it also marks the matching wall on the neighbour. It finds the neighbour with `hexmap::HEXAGON_MAP::ADJACENT_X`/`ADJACENT_Y` and bounds-checks it against `kMapWidth` and `kMapHeight`. It then sets bit `(d + 3) % 6` in the neighbour's `walls`. That expression assumes six directions numbered so that opposites sit three apart. The assumption belongs to the hexmap library, not the demo. If the library ever renumbered directions, this line would silently set the wrong bit.

I'll call a shared `hexmap::opposite(d)` from `hexmap/directions.hpp` and add that include. Whether the helper already exists or has to be added alongside still needs a check. It must return the same values as the old formula for d in 0..5, or wall bitmasks change. A test should check that `opposite` gives d+3 mod 6 and that it maps back, so opposite(opposite(d)) == d. It should also check that setting a wall marks both cells with matching bits.